The printer settings need to show printer lengths in dots, inches and centimetres. The Printer default dialog needs lists for the printer it offers. Today there is no shared way to build either. Filling the dialog's paper and source lists for another printer must not leave that printer selected. The printer, paper and orientation the user chose must stay as they were. A missing resolution must not break the length display.

The length text is simple. Inches are dots divided by that axis's dpi, and centimetres are inches times 2.54, both shown with two decimals. The one trap is a dpi of 0, which would divide by zero. In that case I show 0.00 for both. Negative dots simply format with a sign. The dialog's printer list is "No change" followed by printerNames().

The choices are harder. The PrinterDevice only reports paper_names() and bin_names() for the currently selected printer. To list another printer's papers I have to call selectPrinter on it. Selecting a printer probably starts it on its own defaults, so afterwards I reselect the previous printer and restore its paper via select_paper and its orientation. I remember all three before the query. When the entry is the printer already selected, I query it as it is and skip the switch, so its current paper is not reset.

For "No change", or a name that is no longer installed, every list is just "No change", and orientations add Portrait and Landscape. Otherwise each list starts with "Default".

A test with two fake queues should pin down three things. Querying the other queue leaves the header text "Office - A4 - Landscape" unchanged. Querying the current queue leaves it unchanged too. An unknown name falls back to the "No change" lists.